Converting a module with a copy written into its own folder (for example `convert Dialog.fwf --binary -o Copy.fwf`) leaves that folder with two module files of the same class. Modules that inherit from or embed that class then can no longer tell which one they follow. Also, a check that happens to open the original first does not report the ambiguity at all. Such a copy should be refused with a clear message when others depend on the module, and the ambiguity should be reported the same way whichever module a check opens first.

In `OpenNeeded`, each needed class (the ancestor and every embedded frame) is skipped as soon as `FHost.Find(ClassName.substr(1))` reports a module of that class already open. That shortcut runs before `FindModuleOfClass` looks in the folder. So if a check opens Dialog.fwf before Settings.fwf, TDialogForm is already loaded and the duplicate Copy.fwf is never noticed. Whether an error appears depends on opening order. I plan to always ask the folder first. The shortcut should apply only when the folder has fewer than two files of the class. With no file in the folder, an already-open module from elsewhere still serves, as before. With two or more files, the lookup falls through to the existing refusal that names both files. Base classes registered with `GetClass` (not proxies) are still skipped before any folder search.

Second, `SaveAs` should stop the program from creating this situation. A copy is refused when the output's canonical folder equals the folder of the module's own file (from `FileOf(Root)`), the output is not that file itself (an in-place convert stays allowed), and `Dependents(Own)` is non-empty. The message names the out file, the original, the root's class, and the first dependent with its role. A copy to another folder, or of a module nobody uses, still goes through. I would rather refuse than silently rename the class, because a copy is meant to be faithful.

The convert help text should mention this rule. The test should check three things: the exact refusal for `convert Dialog.fwf --binary -o Copy.fwf`; that a hand-written Copy.fwf makes `set Settings.fwf` fail; and that `check Settings.fwf` and `check .` both fail with code 1 and the same message, whatever the order modules are opened in.